When a commit inside a run finds the write-ahead log has grown large, it waits for the background checkpoint to go idle before checkpointing the whole log itself. If the disk stops responding, that background checkpoint's sync never returns, and the committing thread hangs forever. The wait should be bounded so commits keep going.

Right now waitIdle() blocks on the idle_ condition variable until neither busy_ nor pending_ is set. The commit path calls it when c->inRun_ is set and the log has crossed the threshold for a full checkpoint, then runs sqlite3_wal_checkpoint itself. The wait assumes the checkpointer thread always finishes. A disk that has stopped answering can hold that thread in a sync indefinitely, and then the committing thread is stuck too, with no way out.

I will give waitIdle a time limit and switch to wait_for with the same predicate. The caller passes two seconds. If the wait times out, the commit still goes on to sqlite3_wal_checkpoint. That call may do less work, or may itself block on the same disk, but the indefinite wait on our own condition variable is gone. The forked-child early return stays as it is.

I would rather bound the wait at this one call than change how the checkpointer thread handles syncs. I still need to check whether anything else calls waitIdle, because the new signature breaks any such caller. A test should hold the checkpointer busy and confirm that the commit returns after about the limit instead of blocking.